The reverb engine does full work on every block, even when nothing is left to hear. On a track that has gone quiet, the input is digital silence and the tail has died away to exact zeros, yet the whole delay network still runs. Idle instances therefore cost as much CPU as busy ones. I want the engine to notice that state and give the same output without running the network, bit for bit, and to resume normal processing as soon as real input or a settings change arrives. Idle tracks should become nearly free.

Today `takeInput` builds the mono input, (left + right) * 0.5, into `in`, eight samples at a time. It reports only whether some sample came out infinite or NaN, by OR-ing an exponent test across the lanes and the scalar tail. The reverb then always runs the full network over the stretch. Nothing tells it that the input is silent, so it has no way to skip work.

For a skip to be exact, "silent" has to mean +0.0, bit for bit. A -0.0 or a denormal can carry its sign or value through the filters and gains. So I treat a sample as silent only when its bits are all zero. I can learn that cheaply in the loop that already reads every sample. I OR the raw bits into a second `Int8` accumulator next to `nonFinite`, and into a scalar accumulator in the tail, then fold the lanes together the way the non-finite flag already is. A stretch is silent when the combined OR is zero. A tiny `bitsOf` helper does the scalar memcpy. `takeInput` then returns both flags in a small struct in place of the bool, so the caller gets them from one pass instead of rescanning the buffer.

The non-finite path needs care. When it fires, the caller rewrites `in` through `finiteOrZero`. The silence flag computed from the raw mix is then stale, because a NaN-only block can become all zeros. So I add a standalone `allPositiveZero`, vectorised the same way, and the caller reruns it over the cleaned `in` on that rare path only. The same helper also serves the check that the network's outputs sit at +0.0. Sign cases work out from what `in` holds. -0.0 plus -0.0 stays -0.0 and counts as not silent, which is the conservative choice. -0.0 plus +0.0 gives +0.0 and does count as silent, which is correct, because `in` is what the network reads.

When the engine is asleep and the stretch is silent, the sink still needs its wet share. `putSilentWet` feeds it zero pairs through `put8`, then handles the remainder through `put`, matching what the network would produce at its fixed point. Elsewhere, the reverb still has to advance the diffuser and line write positions so that waking is seamless. The pre-delay ring is written as usual. The conditions for sleep need a separate look: every ring all +0.0, and the damping filters unchanged by a zero input. `holdsStill` checks the filters. `reset` and `setParameters` have to set or clear the sleep state.

I prefer this over detecting silence on the output side or using a small threshold. A threshold would change the output. Watching only the output would miss state still circulating in the rings. Exact +0.0 at a verified fixed point keeps the result identical.

Tests should check several things. Output with sleeping allowed should match a forced full run bit for bit across silence, wake-up and silence again. Inputs of -0.0, a lone denormal, or NaN/Inf should be classified correctly. Block lengths that are not multiples of eight should exercise the scalar tails. The engine should actually fall asleep after its tail ends, which the bench sleep report and the silent-input LV2 bench can measure.